When a language file has bad lines, the good lines still load, but nothing tells the user what was wrong or where. Callers need each problem from the loaded language file, reported as "file:line: reason", so broken translations can be found and fixed.

Today a record only exposes its module path and the language file it loaded. `kestrum::DataOf` already gives me the `LanguageData`, which holds the file name and a `problems` list where each entry has a `line` and a `reason`. That information is kept but never reaches callers. I'll add a sibling to `KestrumRecordLanguageFile` that formats each problem as file, colon, line number, colon, reason. When `DataOf` returns null it yields an empty vector, matching how the file accessor returns an empty string. I'm keeping formatting on this side so callers don't depend on the internal struct. The header needs `<vector>` and a comment giving the format.

While here, I'll replace `strnlen` in `KestrumRecordModule`. It is probably a POSIX extension rather than standard C++, and `std::memchr` bounded by `kPathBytes` gives the same result. An unterminated buffer still yields exactly `kPathBytes` characters. The test should load a file with several kinds of bad line and pin the exact list and its order: a missing '=' on line 1, invalid UTF-8 on line 3, and an overlong line on line 4. It should also check that the good lines still resolve.